Several source files, including the Wayland connection code, the seat and window code and a test program, no longer match the shape the project's formatter produces. Many lines run past the now shorter column limit, the includes here are out of order, and some aligned initialiser lists are laid out differently from what the tool emits. A formatting check over the tree would report these files. I want them brought back into the formatter's shape with no change in behaviour, so that future changes show only real edits and reviewers do not have to sort layout churn from logic.

This file holds the registry, output, seat and xdg_wm_base callbacks and the Connection::global dispatcher. Its behaviour is fine. What is off is its layout. Signatures like on_global, on_geometry and on_mode, and the bind calls for wl_compositor and zxdg_decoration_manager_v1, run longer than the column limit the formatter now enforces. The one-line on_ping body also goes past that limit. In the includes, cstdarg sits before cerrno, which breaks the alphabetical order the formatter sorts into.

The cause is that the formatter's settings and the checked-in code have drifted apart. The limit has probably been lowered from a wider value. Some lines that used to fit now overflow. The formatter would re-wrap these lines, and an include-sorting pass would swap the two headers. The same drift shows up in the keyboard and pointer callbacks, in NativeWindow's constructor and follow_scale, and in the test program's run function. So this is a whole-tree matter, not one file.

I would rather run the formatter over every affected file than hand-wrap the long lines. Hand-wrapping might satisfy a line-length check, but it would not match what the tool produces. The next person to run the formatter would then get a second round of churn. The aligned initialisers show why. kOutputListener gets column-aligned across two rows with padding after on_mode and on_scale. kKeyboardListener loses padding it used to carry. Nobody would guess that layout by hand. Letting the tool decide keeps the tree a fixed point of its own configuration.

There are edge cases to check. Some lines stay as they were, for example on_modifiers in the seat file, on_axis_stop, and the toplevel listener initialiser in the window file. That is expected, since they still fit under the limit, and I should not touch them. Single-statement if bodies that overflow, like the libdecor frame check and the on_outputs_ push, move to their own indented line without braces. I need to make sure that is what the configuration produces and that no statement ends up under the wrong condition. Any wrapped string literals must keep their exact text, since error messages such as "cannot decorate the window: libdecor has no frame for it" may be matched elsewhere. Swapping cerrno and cstdarg is harmless because neither header depends on the other.

Everything changed is whitespace, line breaks and include order, so no declaration, signature or listener table changes meaning. The listener structs still list their callbacks in the same positional order. That order matters, because the members of wl_output_listener and wl_keyboard_listener are positional. Re-flowing the rows must not reorder the entries. I should look over the rest of the tree too, since other sources and headers may overflow the same way. A partial reformat would leave the check failing.

A behavioural test has nothing new to pin down here. The existing suite should still build and pass unchanged, and that is the real confirmation that nothing slipped. What is worth pinning down is formatting itself: running the formatter in check mode over the tree should report no differences once this is done. If that check is not yet part of the build, adding it would keep the limit from drifting again.